When an https request is made with redirect following turned on, the transfer core follows a redirect whatever scheme the target uses. So a server reached over https can send the client on to a plain http address, and the answer from there is handed back as if it were the https answer. An https request should only ever follow redirects to other https addresses, and a redirect to plain http should end in an error. Plain http requests should keep redirecting as they do now. A test should hold this in place.

In TransferCore::Impl::setUp the handle gets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set from the same value, job.protocols. When a job allows both http and https, a redirect from an https URL to an http one is allowed. With followRedirects on, curl follows it (up to the limit of 5), and the caller gets the body of the plain http response, with nothing to show the scheme changed along the way.

The smallest fix is to choose the redirect protocol list based on the scheme of the request URL. If url.scheme() is "https", I pass just "https" as the redirect protocols. Otherwise I pass job.protocols as before, so http requests behave exactly as they do today, including any redirect up to https. I won't narrow job.protocols itself, because that also controls which protocols the first request may use. I also won't switch off followRedirects for https, since that would break ordinary https-to-https redirects. A header or redirect callback that inspects each Location would work too, but curl already enforces the protocol list on every hop, so setting the option is enough. I'm assuming QUrl hands back the scheme in lower case, so comparing against the literal "https" holds; I should confirm that.

For the test I extend TransferCore.PeersAreVerified, which already runs a QSslServer with a local certificate and a "trusted" request that is accepted. I start a test::LocalHttpServer with a "/plain" answer that gives a recognisable JSON body. The TLS server replies with a 302 whose Location points at that plain URL when the request starts with "GET /moved ", and keeps the existing 200 reply for every other request. Then I copy the trusted request, point it at /moved, set followRedirects, and wait for it to finish.

The test should check three things: the result has an error, the body is not the plain server's body, and the plain server received no requests at all. That last check shows curl refused the redirect before connecting, rather than connecting and throwing the answer away. The existing idle() check stays at the end so that the failed redirect leaves no job behind. Building on the trusted request means the certificate is accepted, so any failure must come from the redirect rule.